When I edit the material, labour and equipment unit prices on a row, the dialog's running total should show the summed unit price and the amount for the row's quantity as I type. The amount should come from the typed values, rounded down once, not per component.

The existing test for the unit-price edit dialog types 1 into C_NED_ma, C_NED_La and C_NED_Eq on row 3, which has quantity 1.5. It then confirms with C_Bbt_Ok and checks that F_MA, F_LA and F_EQ are 1.0. It never looks at the summary label C_Lbl_Sum, so nothing pins what the user sees before confirming. Each component amount is 1 × 1.5 = 1.5. If each one is cut down to whole won before adding, the amount comes out as 3. Adding the exact values first gives 4.5, and cutting that once gives 4. My guess is that the label code is wrong or out of date in one of those ways, and the fix belongs in how the label is refreshed when each edit box commits.

I plan to read the label text inside the dialog callback after the three entries and before OK, so it shows the state the user actually sees. The assertion pins the whole string, "합계 단가 3원   금액 4원", including its spacing. It separates the single-cut result (4) from the per-component result (3), and the unit-price total from the amount. The existing checks on the saved fields stay as they are.